The console test fixture depends on a shared message-recording helper from a support library, but the console tests are the only thing that need it. Have the console test harness record shown message boxes itself. It should do so through the console's own error-reporting message hook, so that the tests stop depending on that separate helper.

Today this test header pulls in support/messagerecorder.h to capture message boxes, and it includes console/form1.h and ptypair.h alongside it. What the console tests need is small. While a test runs, every message the console would show in a box should be captured rather than opened, and the test should be able to read the captured list, get just the texts, or clear it. The console's errorreport.h probably exposes smartcar::setMessageSink, MessageSink and ShownMessage. So I can define a scoped recorder right here on top of that hook and drop the support include.

The recorder installs a lambda sink in its constructor and keeps whatever sink setMessageSink hands back. Its destructor restores that previous sink, so nested recorders and later tests behave correctly. It appends the ShownMessage values to a QList, and texts() maps them to a QStringList. Other uses of the old support header still need a look, and the old header may be removable afterwards. A test should check that a message triggered in the console lands in messages() and does not open a dialog, and that the earlier sink is back in place once the recorder goes out of scope.